The board library's public header gives a host no stable way to tell boards apart and no reason when a board fails to open. Index and USB location change across sessions and re-plugs, so a tool like varlo cannot reliably pick "the same board" again. When opening fails, the host cannot tell the user whether another program holds it, access is denied, or it was unplugged. And a new process that did not load the steps itself cannot learn what the board's stored steps hold (kind, picture size, FORMAT), so it cannot grab a step run only by number.

Today the header hands out only the index and the active port name and location for a board, plus bInitUsbDevice's -22 when a board is not ready. The table record already keeps the device entry, which carries the serial, and an openError errno from the last open attempt. The session wants to choose a board by serial or location, tell a failure in words, and have grab shape a picture for a step it did not load. So I am exporting three small readers. getVarloBoardSerial returns the entry's serial, "" when there is no entry (a real board that could not be opened when found), and NULL for a bad index. The text's lifetime is tied to the board table.

For the open failure I will not expose raw errno. Its values differ by platform and would leak into callers. Instead I map them to a small enum: EBUSY to in use, EACCES and EPERM to no access, ENOENT and ENODEV to gone, anything else to other, 0 to none, and VARLO_BAD_BOARD_INDEX for a bad index. That needs cerrno in the exports file.

getStoredStepInfo wraps a new readStoredStep on the board link. It returns 0 and fills kind, width, height and FORMAT into a four-int array. It returns -1 when the board holds no such step and -2 when the board answers badly, the same as readStoredStep. It returns -3 when the link is not open and kBadBoardIndex for a bad index. It writes nothing when the read fails or infoOut is null. A reserved step reports kind -1.

Tests should pin down the errno mapping per case, the serial for a board without an entry, and getStoredStepInfo's return codes, including a step id at or beyond the step count.